A user id or stored count that arrives as a number outside the 64-bit range, such as 1e300, -1e300, 2^63, infinity, or text like "1e300" or twenty nines, should read as "0". It should not come out as whatever an unchecked conversion produces. This applies both when the record is set in code and when it is read back from the saved store file. Text with a trailing tail such as "12abc" should still give "12". Separately, a damaged store that was set aside can still hold an old session token. Signing out should delete that copy. Signing in should not.

On load, the store reads the JSON file. If the file does not parse, it renames it to the path with ".damaged" appended, so the data is not lost, and starts empty. Nothing ever deletes that copy afterwards, so an old token can sit beside the live store after the user signs out. On the number side, the session's userId takes whatever sits under "id" in the "userInfomation" record. It probably turns a double into an integer with no range check. For 1e300 or infinity that conversion has no defined result. The existing rows only cover a fraction, a missing value and non-numeric text.

The real work of range-checked integer reading and of managing the set-aside copy belongs to the user defaults store and a shared numbers helper. Here I pin the behaviour from the session's side. The table of id forms gets rows at and just past the edge. The largest qint64 must print exactly. 2^63 as a double, ±1e300, infinity, "1e300" as text and a twenty-digit string all give "0". "12abc" keeps its leading digits and gives "12". The avatar column stays empty for all of these rows.

Setting a QVariant in code is not the same path as reading JSON from disk. The parser turns 1e300 into a double, and the session reads it back through the store. So one test writes the file by hand, with a signed-in record whose id is 1e300 and a top-level "count" of -1e300. It then resets the standard store and checks three things: isSignIn still holds because the token is there, userId is "0", and integer("count") is 0. That covers both the session's conversion and the store's own integer reader against the same file.

The second test writes a truncated JSON file containing "old-token". The store now reports the damage as a warning, so the test expects a message matching "unreadable store" through QTest::ignoreMessage, or the warning shows up in the test log. After the reset the user is not signed in and the ".damaged" file exists. Signing in again with a fresh record must leave the copy alone, because while someone is signed in it is still their data and deleting it would throw that away. signOut must then remove it. I check the file's presence at each step rather than its contents.

Both tests locate the store through UserDefaults::standard().filePath() and create its folder with QDir().mkpath before writing. That way they do not depend on an earlier test having made the directory. The new includes for QDir, QFile, QFileInfo and QRegularExpression follow from that. The store-level tests in the foundation suite cover the set-aside path, its permissions and removeSetAsideCopy directly. These tests only check what the session promises on top of that.